Recording each inspection answer is slower than it needs to be. Every keep prepares its statements again, looks up the same coverage and detail texts in the database, and waits on a full disk sync. Over a run of many inspections this adds up. Keeping answers should get cheaper, but no kept answer may be lost if the process is killed.

Today keep_inspection is a free function taking the Database. Each call opens a Transaction. It resolves coverage and details through words_id, which runs an INSERT OR IGNORE into inspection_words and then a SELECT for the id. It prepares the links UPDATE and the quotas upsert anew, then commits. So every answer re-prepares four statements and makes two round trips per text, even though most pages share a handful of coverage strings. Every commit also syncs fully.

I am turning it into an InspectionKeeper that holds the Database. Each statement is prepared lazily through prepare_kept and kept in a unique_ptr slot. A transparent map caches each text's id, so repeated words cost nothing. Each keep still gets its own transaction. Around that transaction I drop the connection to synchronous NORMAL and restore FULL afterwards. A kill still loses nothing, and a power cut only loses answers that can be asked for again. I still need to check that nothing else on the connection depends on FULL while a keep runs.

The caller in SqliteRecord creates the keeper lazily, only once a run actually inspects. It is held as a member, and it has to be declared before intake_ so that intake_ ends before its statements. Tests should check that links and quotas are updated as before, including first_indexed being set only on the first indexed answer. They should also check that shared texts resolve to one id across keeps.